The remote client of the simulated stack cannot reach a simulated interface's bootloader. The control side answers bootloader commands, but there is no client call for them. Tests need to read what the bootloader holds, change its firmware header and modules, and inject or clear bootloader faults.

The control command table now answers "bootloader", "setBootloader", "bootFault" and "clearBootFaults". RemoteStack has thin wrappers like ClearFailures and Advance, each building a JSON command and handing it to Call, but it has no wrapper for any bootloader command. So a remote user has to write the raw JSON by hand. I'll add four methods in the same style and declare them in the header. Bootloader sends the name plus a "data" flag so that image bytes come back only when asked for. ClearBootFaults sends only the name.

For SetBootloader and AddBootFault, the payload (a firmware header and modules, or a step, mode and counts) is open-ended. Rather than take a fixed parameter list, I copy the caller's JSON and put "command" and "name" on top of it. That keeps the client free of the schema, so the server stays the one place that validates and refuses. One edge case: a caller-supplied "command" or "name" key gets overwritten. Tests should check that each call reaches the matching server command and that its reply or refusal text comes back unchanged.